The replay walk over a cell's cohort works out a second time whether both of the cell's dates have postings, separately from the prepared cell. The two answers could drift apart, so the check should come from one place. Replay results must stay as they are.

At present walk_cell reads the replay prediction, prepares the AugCell through prepare_aug_cell, and then calls pair_posting_ranges on panel with cell.s and cell.t to fill a local flag, both. It then skips the per-unit prediction loop of every batch when that flag is false, since no unit can be present at both dates without postings at each. Work done by the preparation step is done again here. If the two ever disagree, the replay would skip or walk units differently from the rest of the cell machinery.

I intend to have prepare_aug_cell record that fact on the cell as cell.posted. walk_cell then drops both and the pair_posting_ranges call and tests cell.posted. Batches are still counted when the flag is false, so out->batches keeps its value. One thing needs care. A failure inside pair_posting_ranges used to make walk_cell return false. prepare_aug_cell now has to return false in that same case, and any other callers of prepare_aug_cell need a look. A test should compare replay output on cells with no postings at one date.